When an archive cannot be opened, or a member inside it is missing, cut short or fails to unpack, the game just goes on without that data, as its screens allow, and gives no word why. A player with a damaged or incomplete game folder sees screens quietly lose pictures, tables or songs and cannot tell what is wrong. I want one line on standard error for each such failure. It should name the archive, the member, the game folder and the reason, and each line should appear only once per run. The reads should still fail just as they do now.

Right now open_archive returns false whenever the .DIR read fails, the .DAT does not open, the four-byte magic read fails, or take_entries rejects the directory. The caller cannot tell which of these happened. read_archive_member is the same. A missing entry, bytes lying outside the data, and an unpack that fails all come back as an empty MaybeBytes. The archive does not remember its own name either, so nothing further down could name it in a message. The diagnostics module will have report_unopened_archive and report_unusable_member taking an archive name. What is missing is a place to call them from.

I will store the base name on Archive, as archive_file_name(base_name, "") from the open. close_archive will clear it, so an archive built from bytes keeps an empty name. In open_archive I want a single failure path, so I will fold the dir and dat checks into whether the magic gets read at all. Every way to fail then reaches one report_unopened_archive call. For members I will pull the find-and-read step out into read_stored_member. It reports "missing" or "cut short" and hands back the entry. read_archive_member adds "malformed" when unpacking fails.

Callers such as load_sprite repeat the find-then-bytes pair today, and they would never report anything. I will have them use read_stored_member too. There will also be an overload of report_unusable_member that takes an Archive. Modules that find a member too short for their own needs (the sprite header, the hull tables, the tactics table) can then say so in their own words without touching archive.name. The once-per-run rule and the on/off switch belong in diagnostics, not here. The map and the songs ask again on every visit, so that is the right place for it.

A test should build an archive with a bad packed member, a short stored member, a whole one and one truncated by shortening the .DAT. It should check each reason text, the "of MNEGO.DIR/DAT in <folder>: " wording and the trailing newline. It should check that the read still fails, and that a repeated failure writes nothing a second time. Calling reset_data_reports first keeps the test independent of anything reported earlier.